The RFC 5545 reference reader always lists DTSTART as the first instance, and counts it toward COUNT, even when the rule does not name it. Stored series have never listed such a DTSTART, so the reference disagrees with the product on that case. By default, DTSTART should be an instance only where the rule names it. An explicit opt-in should keep the old "always first" reading. The readings note should record this choice.

Today the expansion emits startWall_/dtStart before walking periods, with the comment "DTSTART is always the first instance". Listing::startNamed only reports whether DTSTART's own period names it. So a weekly BYDAY=TU,TH rule starting on a Monday lists that Monday and spends a COUNT slot on it. RFC 5545 calls that set undefined, and stored series leave such a DTSTART out. I'll add a Request field, startAlwaysListed, defaulting to false. When it is set, DTSTART is emitted as before. Otherwise, nothing is emitted up front: lastInstant_ and lastDay_ are set to just before DTSTART so the period walk lists it only when the rule names it. I'm choosing a request flag over dropping the old behaviour because some callers may still want DTSTART read as the first instance. I'll also reword the startNamed comment and add the reading to the header notes.

Expected results shift. WeeklySetPositionLast no longer lists the 5th, and the BYSETPOS-with-times case keeps only the 17:00 picks. LastWeekSundays needs a DTSTART the rule actually names. BYWEEKNO exposes a related gap: a late-December DTSTART can sit in week 1 of the next year, so the yearly period should start from that week year. Tests should pin down an unnamed DTSTART being neither listed nor counted under COUNT, a named one still being listed, and the week-one-of-next-year case.